The command-line renderer misbehaves on damaged input. A WAV file cut short while it was being written can have a header claiming up to 4 GB of audio. The renderer believes it and renders the missing part as silence, which can take hours. A WAV with a broken chunk length can make the reader spend minutes and gigabytes before failing. A damaged state file given to the renderer can crash or hang it.

Wanted: a truncated WAV renders only the audio it actually holds, and an intact file still renders every frame. A WAV with a chunk running past the end of the file is rejected quickly with a clear "is damaged" error. A state file that is not a Lamentine state is reported as such, and never crashes or hangs the tool.

Today `applyStateFile` passes the file's bytes straight to `getXmlFromBinary` and then checks the root tag name. That hands arbitrary bytes to JUCE's XML reader. Invalid UTF-8, deep nesting or a stray processing instruction can crash or hang that reader. The processor is gaining `readStateElement`, which screens the text first and then checks the tag. I call that instead of duplicating the check, so the renderer and hosts reject the same blobs. The "is not a Lamentine state" error stays.

In `renderFile`, the reader comes from `WavAudioFormat::createReaderFor`, and `inputLength` is taken from `reader->lengthInSamples`. That length is the header's claim, and the reader pads any shortfall with silence. A bad chunk length is worse: it is costly before a reader even exists. So I walk the RIFF chunks myself with `wavChunksFitInFile` before JUCE sees the stream. If any chunk runs past the end of the file, I fail with "a chunk runs past the end of the file".

For the length, I clamp to what the file could physically hold: the file size divided by the bytes per frame (channels times bits divided by 8). I use `jmax` with 1 so an odd header cannot cause a divide by zero. Using the whole file size counts the header as possible frames, so the bound can overshoot by a few frames. That is acceptable, and much simpler than locating the data chunk's offset. The tail is still added on top.

The tests should run the real binary. A stereo 16-bit file holding 100 frames while claiming 0xfffffff0 bytes must finish well within a time limit. Its output must have between 100 and 100 plus 44/4 frames. An intact 100-frame file must still produce all 100 frames.